When a warm-up request is aborted, the warm-up still blocks waiting for WinInet to report the cancelled handle closed. Under Wine this wait can run the full closing time-out, so aborting is slow. An abort should return promptly, just as a request that gives way already does.

Right now WarmUp closes the handle of the ended request and then waits on warmIo_->closed() for up to kClosingWaitMs. The only case that skips the wait is watch.gaveWay, when the warm-up yields to a request that is waiting. The comment already explains why skipping is acceptable: the context's closing is awaited later, when the transport closes, in AwaitClosing. An abort is in the same position. Whoever aborts wants WarmUp to return at once, and Wine's WinInet may run the cancelled I/O on to its own time-out before it reports the close. So an abort can stall for the whole closing wait for nothing.

My fix is to also skip the wait when aborted_ is set, read with load() at that point. I keep it a check at the wait and leave the closing path alone, and I update the comment to say that aborts are covered too. I still need to confirm that AwaitClosing runs on every path that follows an abort, so the context is never freed while WinInet still holds it. A test should abort a warm-up whose close is slow to arrive and check that WarmUp returns without the closing wait, while a normal warm-up still waits for the close.